The camera tests check too much internal detail. They compare every frustum plane coefficient, every loaded field one by one, and a separate all-defaults load. Any harmless change to how planes are stored or ordered, or to how values are kept, breaks them even when the camera behaves the same. I want these tests to check what callers actually rely on. Only PROPERTIES elements should configure the camera, and each one should start again from the defaults. Sphere tests should report inside, crossing or outside correctly against every side of the view volume, not only the left side.

The first camera test does two jobs at once. It calls LoadValues(0, 0, 0, nullptr) and checks a default projection, speed, pitchUpLimit and offset. It then loads a file with a CAMERA element and a PROPERTIES element. From that load it checks speed, speedAiming, offset, lookAtDespParapetedRight, and then fov, aspect, near and far through their own getters. The frustum test builds a known camera at z = 200 and compares all six planes' a, b, c, d against a hand-written table before it checks sphere results. A good part of this pins how the camera stores things rather than what it does.

The plane table is the clearest case. Whether a plane is normalised, which sign it carries and which index holds which side are all internal choices. The behaviour callers depend on is the sphere classification: 1 inside, 0 crossing, -1 outside. The sphere list covers outside on every side, but crossing only on the left plane and the near and far planes. So I drop the coefficient table and add crossing spheres at (200, 0, 0), (0, 200, 0) and (0, -200, 0). With the view volume at x and y within |z − 200|, those centres lie exactly on the right, top and bottom planes at z = 0, and radius 10 straddles each one. Every side plane then has both a crossing and an outside case. I keep the existing first-plane-crossed cases at (-1200, 0, -1000) and (-1200, 0, -800) unchanged.

For the loading test, I leave the separate defaults call out and state the test's point in its name. Only PROPERTIES counts, and each element starts from the defaults. The CAMERA element sets speed 5 and near 99. The test shows it is ignored because speed comes out 0.5 and the projection still uses near 1. Instead of four getter checks, I build the expected matrix with D3DXMatrixPerspectiveFovRH from 0.25π, 16/9, 1 and 9000 and compare the projection matrix as a whole. That covers fov, aspect, near and far together. The old test already compared a default projection with EXPECT_EQ, so exact matrix equality from the same inputs is an established pattern here. I keep checks for speed, offset and lookAtDespParapetedRight because they are observable values with no other route. speedAiming only ever showed an untouched default, so it goes.

The defaults are still covered. The second load has two PROPERTIES elements, and the first one sets speed 0.5 and far 100. The test still expects speed 0.3 and far 15000 afterwards, so the "starts from the defaults" claim is still checked. The comment there shrinks to the part that still needs stating: a zero aspect_ratio_y keeps a usable aspect. The assertions following that comment stay as they are.

Nothing outside this file should need to change for the camera itself; this is a test-only tightening. Other test files are getting the same treatment, dropping internal field checks in favour of outcomes. I keep the style consistent with them, for example a single placement check instead of one per case. The stray blank line at the end of the keys-walk test goes too.

Edge cases to keep in mind: the on-plane spheres depend on the camera sitting exactly at z = 200. The ASSERT_NEAR on position guards that before any classification runs. The exact matrix comparison relies on the camera computing fov as 0.25f * kPi in the same float steps. If it doesn't, the test should fail loudly rather than pass by tolerance.